The assignment-run and verification sources don't match the project's formatting rules in a few places. Wrapped constructor initializer lists, a long column list in a for loop, and an over-long query call all have hand-made wrapping. I want these spots to look exactly as the formatter produces them, so formatting checks pass and future diffs only show real changes.

The code here behaves correctly. The problem is layout only. The AssignmentRun constructor packs its initializers onto two lines, with the stop_ lambda at the end of the second. In applyFailure, the initializer list of error columns (kErrSeq through kErrCandidates) breaks after kErrProposal. In the other files, TThdVerification's initializer list is bin-packed, and ProvinceLookup::provinceOf has a query line that is probably over the column limit. I'll take whatever layout the formatter produces rather than tidying by hand. Hand-tuned wrapping would just drift again on the next format pass. So the lambda body goes on its own lines, the column list moves whole onto the line after the for, and the long exec call breaks after the assignment.

Nothing semantic may shift. The order of the member initializers stays the same, the lambda still compares StopRequested.load() to 1, and the columns copied from row p to row k keep their order. There is no behavior to test. The check is that the formatter is idempotent on these files and that they still build.